The compressor's envelope detector in VxFxNode_Comp::processChunk checks the loop-invariant mono/stereo flag on every sample. This is wasted work in a hot audio path. It should run leaner per sample, and its output must stay exactly the same for mono and stereo input.

Right now the detector runs one loop over numSamples. Each sample's level is either taken directly if it is at or above the running envelope, or decays toward it using detectorCoeff, and the result is written back into level. Inside that same loop, when the block is not stereo, an envelope below 1.0e-10f is forced to zero. The `! stereo` test never changes within a chunk, yet it is evaluated every sample. It sits next to a loop-carried recurrence, so it adds a branch to a loop that is already serial.

I will split on `stereo` once, outside the loop, and give each case its own loop. The stereo loop has no flush at all. The mono loop keeps the flush exactly as it is. I prefer this to restructuring the recurrence because it keeps the arithmetic and the flush threshold unchanged. The envelope is still loaded from and stored to `env` around the loops. A test should confirm bit-identical level and env output on both paths. It should include a mono tail decaying past 1.0e-10f, which must snap to zero, and a stereo tail, which must not.